Error reporting in the simulation-option parser and in the command-line argument reader relies on string out-parameters. A caller fills a string and must remember to check it, while a status return is easy to ignore. `ParseSimOptions` already ignores what `ApplyOption` returns and decides on failure by whether the reason string is empty. These helpers should report failure through the same result type `ParseSimOptions` already returns. Every existing error message must keep its exact wording, so users see no difference.

Today `ApplyOption` takes a `std::string& error`, fills it on each of its three failure paths (unknown option, wrong presence of a value, rejected value) and returns false. `ParseSimOptions` discards that bool and instead tests `reason.empty()`. That test works only because every false path also writes a message. An empty item goes through the same shared `reason` variable. `ArgumentReader::Value` has the same shape: an optional value plus an error out-parameter, which `ReadOptionValue` and `ReadLineOption` unpack by hand. The coupling is fragile. A future failure path that returns false without a message would slip through parsing unnoticed.

I'm making `ApplyOption` return `Result<void>`, with `Failure{...}` on each error and `{}` on success. `Value` will return `Result<std::string>` carrying "OPTION needs a value". `ParseSimOptions` then returns immediately for an empty item and forwards `applied.reason()` otherwise, so the shared `reason` string goes away. I prefer this to simply checking the bool, because the message and the failure travel together and the type already exists in the codebase. I still need to confirm that `platform/result.h` supports a `void` specialisation that default-constructs to success. The argument reader's header also has to include it, and its comment must describe the new contract.

The message texts stay identical, so tests should pin them. They should cover an unknown name, a switch given a value, a valued option missing its value, and a bad value with its expected hint. They should also cover an empty item such as a leading, doubled or trailing comma. A missing trailing value on the command line should still produce "--x needs a value", and valid input must still parse fully.